MP4 output can only be encoded as H.264. Users who want smaller files for newer devices should be able to pick H.265 or AV1 as the MP4 video codec. The six existing quality steps should give about the same picture whichever codec is picked, and settings files saved before this choice existed should still load as H.264.

Today AppendMp4Piece always writes "-ovc x264" and fills the rate factor and the single kMp4Preset into the x264encopts template. Each MP4 quality row carries its own x264 CRF. CRF scales differ between encoders, so a per-step number tied to H.264 cannot serve other codecs. I'm moving the scale into a per-codec description: encoder name, options template, preset, and six rate factors. The quality rows keep only their labels. AppendMp4Piece then reads the chosen codec through Mp4CodecOf(s.mp4VideoCodec), so it needs the settings record by name. The rest of the text (AAC audio, the mp4 container, volume) stays the same.

An out-of-range codec index must fall back to H.264, and an older settings file, which simply lacks the key, loads with the default 0. SelectBitrates has to take the rate factor from the codec row. The bridge side needs to parse crf and preset for x265 and svtav1 as well. Tests should pin the x265 and svtav1 texts at a couple of steps each, plus an index of 7 producing the unchanged x264 text.